Saving over another user's picture in place on a btrfs disk that is nearly full goes wrong. Every overwritten block needs a new one there, and so does putting the old content back. A save can start, run out of room half way, and then struggle to undo itself. Today such a save only ends in a bare "no space" system error. I want the file to always end whole: either the new picture, reported as saved, or the old one untouched with its old times, with a clear message that there was too little room to overwrite it safely. No leftover copy should stay behind. With room to spare, the save should simply succeed.

The in-place write keeps a copy of the old content first, reserves room for the new content, overwrites, cuts, and on failure puts back the blocks that differ. The current test fills a 128 MB btrfs disk, leaving 512 KB. It saves a 2 MB picture over a 3 MB one and over a 1 MB one, and expects `SystemError` with `ENOSPC`, the old bytes, the same inode, owner and mode, and no stray files. That pins one lucky fill level. It says nothing about the old times, about small btrfs disks, or about the copy lying on another disk.

The root of it is that on btrfs a reservation over the file's own blocks reserves nothing. The undo is not free either. Cutting the file or cloning the copy back needs room for the file system's records once those are full. On small disks, which mkfs.btrfs makes with data and records in one pool, both run out together. Also, statvfs counts as free some room the file system keeps back for itself. So rollback can fail exactly when it is needed. Trusting the reservation plus clone-back, as the code does now, is not enough.

I therefore want to decide before touching the file. Where overwriting needs new blocks (btrfs, or a copy that came out as a clone), the free room must hold the new content, the undo, and a margin for records. On a shared pool, the part kept back does not count as free. If that does not hold, the save is refused untouched with a new outcome, `NoRoomToWriteSafely`. That needs a new value in `WriteResult`, a Czech reason in `WriteFailureReason` plus its test entry, and updated comments in the header. The margin is a measured estimate, not a bound, so the test must not demand one answer at every fill level.

The test becomes a grid. It covers two disks: 256 MB normal and 64 MB with one pool. It covers three size pairs: a big file shrunk to 0.4 MB, a nearly equal 0.45 to 0.4 MB, and 2 MB grown to about 5.76 MB. It frees 0, 256 KB, 2 MB, 8 MB or 16 MB after filling to the last byte. Each case runs twice. Once the copy is a clone beside the file, in a sticky shared folder. Once the folder is the other user's own, so the copy goes among the temporary files. The test helpers need a mixed-pool option on `CopyOnWriteDisk` and a fill-then-free helper. I still need to check whether a `SameTime` comparison exists.

The edge cases drive the assertions. With nothing freed, the save must be refused with the new outcome. With 16 MB freed, it must succeed. In between, either answer is fine, but it must be whole. On success the file holds exactly the new picture. On refusal, `contentLost` is false, the bytes equal the old ones, and the access and modification times equal the past times set beforehand. Setting them beforehand is what shows a refused save never touched the file.

In every case the inode, owner and mode stay as they were. The folder holds only the picture, and the temporary folder is empty, so no copy of the old content is left behind on either path. The trace names the disk, the sizes, the actual free bytes and where the copy went, so a failure in the grid can be placed.